Other adapters that answer SetKESH the way the simulated one does, including backends that live in libraries above the driver and come in through registered makers, have no way to apply the same configuration rules or learn the starting bit rate. Today the validity check sits inside SimAdapter::configure and cannot be reached. Those rules and that default should be reusable, so every adapter accepts and rejects the same settings.

Today SimAdapter::configure checks its arguments inline, under the mutex. The baud rate must be from 1 to kMaxBaudRateKbps, the work mode at most kMaxWorkMode, and the frame type kStandardFrameType or kExtendedFrameType. Only after that does it call admits(KeshCall::setKesh). The bit rate in force before the first SetKESH is SimBus::kDefaultBaudRateKbps, and only the bus knows it. Backends registered through registerBackendMaker probably want to behave like the simulator, so they need both facts without building a SimAdapter. I move the check into a static acceptsConfiguration and add a static defaultBaudRateKbps that returns the bus constant. Both are static because they depend on no instance state and need no lock.

configure keeps its order: the validity check first, then admits, then advance and setBaudRate. That means a bad configuration still never reaches admits. Tests should pin the edges: baud 0 and kMaxBaudRateKbps+1 rejected, 1 and the maximum accepted, work mode above kMaxWorkMode rejected, and frame types other than the two constants rejected. They should also check that defaultBaudRateKbps matches what the bus reports before any configure call. The header comments are written, and callers in other backends still need a look.